The listener that records host-visible parameter events (gesture begin, set, end, in order) lives privately in one test file. Other tests, such as those for the editor or state, need the same check. It should be shared through the common test helpers and not copied.

Today ParameterEvents sits in an anonymous namespace inside one test file. It is a juce::AudioProcessorListener that appends "begin N", "set N" and "end N" strings as the host would see them, and ignores audioProcessorChanged. Because it is file-local, any other test that wants to assert gesture bracketing would have to redefine it, and the copies could drift apart. The shared test header already holds processor set-up and parameter access for the processor, state and editor tests, so I am moving the struct into the velmora_test namespace there. I am not making a new header for one small struct.

It is header-only and has only inline member functions, so including it from several translation units is fine. In the original file I add a using-declaration for velmora_test::ParameterEvents so its existing tests compile unchanged. The event strings and their order must stay exactly as they are, because existing expectations compare against them.